Crash reports, the crash log and the restart marker are kept under a fixed "OstraCrash" folder directly in the system temporary folder, which every user of the machine shares. They should instead live in a crash folder private to the current user. When that folder cannot be had, no report should be written.

Today the CrashReportFolder constructor builds its path as QDir::tempPath() plus "/OstraCrash/" plus the build identifier, unless reports go to the program folder. ensureExists() then calls ensurePrivateFolder on that path. The log's defaultFolder() and the restarter hard-code the same shared folder. I want all three to use one per-user root, crashFolderPath(). The tests expect it to resolve to tempPath/veldar-<uid>/OstraCrash/. It ends with a separator, because the restarter appends "lastRestart" directly. So the report folder becomes that root plus the build identifier. The program-folder branch stays as it is.

crashFolderPath() can return an empty string when the private folder cannot be made. In that case I return from the constructor early. This skips the trailing separator, so path_ stays empty rather than becoming "/". ensureExists() must then refuse an empty path instead of passing it to ensurePrivateFolder. Probably zipPath() and isPending() still need a look for how they treat an empty path. The tests should check that the report files sit under crashFolderPath() plus the build identifier plus "/". They should also check that ensureExists() is false when the root is empty.